The HTTP port entry in the connection address settings cannot take a TCP service name such as "http" or "http-alt". Each keystroke that is not yet a valid port is refused, and the entry snaps back to the stored port, so a name can never be typed letter by letter. Typing also leaves stray ports behind. In "655314", the valid beginning "65531" is saved to the settings file on the way, and it remains after the full text is refused.

What is wanted:
- The entry keeps what the user types, up to the port length limit.
- A refusal leaves the port exactly as it was before this typing began.
- The entry shows the stored port again once the typing ends.

Today `PortHttpKeyUp` runs on every `textEdited`. It passes the whole text to `modele_->ChangerPort`, shows the refusal in `LabelRefusPort` and in the tooltip, and, when the text is refused and not empty, puts the stored port back into `PortHttp`. That reset made sense while only 1 to 65535 counted. The model now accepts service names the system knows, so the reset is what blocks them: "h" is refused and wiped before "t" can follow. The same per-keystroke logic means every accepted prefix is stored and written as it goes. A refused final text then leaves the last accepted prefix in place instead of the port the user started from.

I will remember the stored port when a typing begins, in an optional member `portAvantSaisie_` that is set on the first edit. On a refusal, if the model's port no longer equals that remembered value, I call `ChangerPort` with it to undo the prefix. The entry itself keeps the text.

One alternative is to validate only when editing finishes. That would drop the live refusal and the live address refresh, which the frame relies on. Another is to keep resetting the text but skip names. That cannot work, because a name's beginning is rarely itself a name.

Once the text is no longer reset, something must put the entry right when the typing is over. I connect `editingFinished`, which covers Enter and focus loss, to `PortHttpFinSaisie`. It clears the remembered port and sets the text to the stored port only if it differs. `setText` does not emit `textEdited`, so this cannot loop. The reason in the label stays visible after the entry is restored. Toggling the check box should also clear the remembered port, so a later typing starts fresh.

Since the entry now really holds the text, the old `kLongueurPortMax + 1` allowance is no longer needed. The maximum length becomes `kLongueurPortMax`, and the fixed width still keeps the frame from widening. The header comment and the frame test need updating. The test should pin down these points:
- While refused text is in the entry, the stored port stays "8080".
- Long typed or pasted text is kept up to the entry's length, and the quoted refusal reflects that.
- After Return, the entry reads "8080" again.
- The settings file still holds "8080".